The elliptic lowpass does two jobs. It designs the cascade, and it also runs it, keeping its own per-channel state behind a sample-at-a-time call with a channel index and a reset. The tone filter and the equivalence tests do not use that path: they run the normalised sections themselves, with the section gains taken out. So there are several ways of running the same design. I want the elliptic lowpass to be a pure, stateless design object, and one shared way to run its normalised cascade. The tests should check that this shared runner follows the designed response.

Right now EllipticLowpass stores filter state for each channel. processSample(x, channel) advances it and reset() clears it. The tests rely on that. The response test resets the filter and feeds a sine through channel 0. The step test drives channel 1. A whole test checks that channels 0 and 1 do not leak into each other and that reset restores a clean impulse response. The undesigned-filter test checks that processSample returns 0.0 when nothing has been designed. Elsewhere the design is also run by hand. The equivalence test loads two channels into a simd::Double2, multiplies by getCascadeGain(), branches on hasUnitCircleZeros(), and walks the sections. The benchmark had its own stereo elliptic stage built the same way.

This is a problem because there are several cascade runners for one design, and only the one inside the filter is exercised by these unit tests. The tone filter's kernel is moving to per-target compilation, with the kernel target chosen at run time. The hand-rolled Double2 path in the tests is tied to the old SSE2 helpers, so it does not fit that model. I will give the normalised sections one small runner that is built from a designed filter. The filter itself then only exposes its design: the order, getNormalisedSections() and getCascadeGain().

I could keep processSample on the filter and point the equivalence test at it. That would leave the filter carrying mutable state it does not need, and it would still not match how the tone filter runs the sections. With a separate runner, each instance owns exactly one channel's state. Channel independence then holds by construction. Reset becomes constructing a fresh runner, which is what measureGain will do on every frequency. So the channels-and-reset test has nothing left to prove and can go. The equivalence test can simply hold two runners, one per channel, built from the same design.

Edge cases. An undesigned filter must stay harmless. It reports order 0, an empty list of normalised sections and a cascade gain of exactly 0.0, so anything run from it is silent. Odd orders leave one section without a unit-circle zero pair, and the runner has to handle both section forms. The equivalence test already covers an odd order alongside the engine's 12th-order oversampled and 2nd-order designs. I also still need to look over the benchmark and the other callers of processSample and reset, and change them to the runner.

For this file, the renamed response test builds a fresh runner per frequency at 88.2 kHz. It settles for 10000 samples and then correlates 40000 against sin and cos. The measured gain must sit within 0.002 dB of responseDb, and at 30 kHz it must be below −90 dB. A DC input run for 4000 samples through a fresh runner must settle to 1.0 within 1e-9, which pins the cascade gain and the section normalisation together. The undesigned test asserts order 0, empty sections and zero gain instead of calling a processing method.